The test suite checks the same facts in several places. In this test file, the round trip of a styled element compares its alignment, fore and back colours, back style and border style one by one. The document reset test pins the exact sheet sizes, face frames and spine rectangles to the twip. Those values are already covered by the cover-file, sheet-renderer and drag-rule tests. As a result, one intended change to a layout constant or a stored field breaks several tests at once. I want each fact checked in one place, with a short note here saying where the rest is covered.

Right now the element round-trip test restores a record and then checks its caption, its font name and flags, and then each style field: alignment Centre, foreColor 0x000000FF, backStyle Opaque, borderStyle Single, backColor 0x0000FF00, and finally visible and enabled. The reset test sets documentModified, loadingDocument and currentFileName and calls reset. It then compares the Recto and Dos sheet sizes, all three face frames (including the Verso's 15-twip offset), both spine rects and the logo rects. The logo rects and the flags that reset clears are the only things this test alone is responsible for. The style fields go through the saved file, and tst_coverfile already pins those byte for byte. tst_sheetrenderer probably finds the frame and spine borders from these same rectangles, and tst_dragrules probably checks their edges.

I'll keep the caption, the font and the visible/enabled checks in the round trip, because that is where restore logic could drop them. A short comment will point to tst_coverfile for the other fields. In the reset test I'll remove the sheet, frame and spine comparisons. The comment will say which tests cover them and still explain the logo layout: the Recto's logo covers its face, the others are squares at their face's left. The logo rect literals stay, and they still hold the 6818.15 and 340 left edges. So a moved Verso frame or Dos frame would probably still show up here in part.

I should confirm that tst_sheetrenderer and tst_dragrules really derive their expectations from these frames and spines and do not only read them back. Otherwise the twip values lose their only direct check. The rest of this file stays as it is, including the template-reuse case for element 0.